Zip entries made by Info-ZIP zip on Linux, macOS and other Unix tools often have UTF-8 names without the UTF-8 flag set. Today every unflagged name is read as code page 437, so a name like "grüße-日本.txt" comes out as mojibake. Such names should come through as written. Names from DOS and Windows tools, and bytes that are not valid UTF-8, should still be read as code page 437.

Right now decode_entry_name goes in a fixed order. If flag bit 11 is set, it takes the raw bytes as UTF-8 and rejects them when they are not UTF-8. If a matching Unicode Path extra is present, it uses that. Otherwise it always falls back to cp437_to_string. Unix tools store a name's own bytes and leave the flag clear, so their UTF-8 names come out garbled. What tells the cases apart is the host byte, the upper byte of "version made by". MS-DOS FAT (0), OS/2 HPFS (6), NTFS (10 in PKWARE's numbering, 11 in Info-ZIP's) and VFAT (14) store the OEM code page. I'll put those hosts in a small predicate, host_names_in_code_page. For any other host, bytes that pass is_utf8 are taken as they are. Anything else still goes through code page 437.

I am not treating every valid UTF-8 name as UTF-8. A code page 437 name written on Windows can happen to be valid UTF-8, so the host has to decide. The existing order stays: the flag, then the Unicode Path. decode_entry_name gains a host parameter, so its caller probably needs to pass the host byte from the central record, and the header comment has to be updated. Tests should cover Unix, OS X and Amiga hosts with UTF-8 bytes, each code-page host with the same bytes decoding to code page 437, Unix with bytes that are not UTF-8, and Unicode Path matches and mismatches on both kinds of host.